The comment above the hand-worked hot water coil check cites specific table and equation numbers in White's Viscous Fluid Flow and in Shah & Sekulić's Fundamentals of Heat Exchanger Design. Those exact numbers are not something I can stand behind, and a reader who looks them up may not find what is claimed. The citations should point only where we are sure, at the chapter level, and should say in words which relations are used.

The comment on TIndependent lists the sources behind each step of the independent calculation. Two of those citations are more precise than I can vouch for. For Sutherland's air property laws it cites "Table 1-2" of White's third edition. For the row effectiveness it cites "Tables 3.3 and 3.6 and eq. 3.131" of Shah & Sekulić. If any of those numbers is off, the record misleads the very reader it is meant to help check the work. I would rather cite the chapter, ch. 1 for White and ch. 3 for Shah & Sekulić, and say in plain words what is taken from it: the crossflow relation with one fluid mixed, and the overall counterflow of identical passes. That lets a reader find the relations from their content instead of from a number.

The other citations (Wang, Chi & Chang eq. 5, Schmidt, Gnielinski, Petukhov) I leave alone, since I am not doubting them here. This is a comment-only edit, so no test behaviour moves. The numbers checked against EveryCheckedCaseLiesWithinItsTolerance stay as they are.